Comparing two numeric variants that hold the same text should be quick. Reading a number's value for every comparison is wasted work when both sides hold identical characters, and stored-value reading now compares and sets many such values. A quicker path must still give exactly the answer the full comparison gives. Text that reads as no number, such as "abc", "." or "-", stays unequal even to itself, and a comma is still rewritten to a point on both sides. Separately, setting a value from its own bytes, its own text or its own wide conversion must keep that content intact when the content is large.

Equality of two numeric variants means whatever the number reader makes of each text. The existing test NumbersCompareAsTheNumberReaderReadsThem already pins down one side effect of that: comparing a value written "1,5" leaves its bytes as "1.5". I want to skip the reading when both sides hold the same characters. The danger is a shortcut that simply answers "equal" for identical bytes. That would call "abc" equal to "abc", although the full comparison calls it unequal because it reads as no number. It could also skip the comma rewrite. The shortcut therefore still has to know whether the text reads as a number. It only avoids producing and comparing two values.

The test has to put the shortcut next to the path it replaces. For each text I build three kinds of pair. One pairs a US-ASCII value with a Latin-1 value, where the bytes are the same but the charsets differ. One pairs two UTF-16 values. One pairs a US-ASCII value with a UTF-16 value of the same text. The last pair only reads alike and cannot match byte for byte, so it probably takes the full comparison and serves as the reference. All three must agree with the expected outcome. The cases cover the awkward shapes: blanks around a signed number with leading zeros, trailing zeros after the point, a number followed by junk ("12abc"), an exponent, an overflowing exponent ("1e999"), a bare ".5" and "5.", a dangling exponent, a hex-looking "0x10", "1.2.3", a lone sign, a lone blank, text led by a letter, and a mantissa with 200 zeros, which would defeat any fixed-size scratch buffer. The expected values come from how the reader treats these texts today, so the table records existing behaviour and does not redefine it.

The comma case needs its own check. Both sides are compared, and both must end up as "1.5" afterwards. The shortcut may decide the result from one reading, but it must not leave the second operand unrewritten.

The second concern is aliasing in the setters. ASetValueHoldsOnlyItsNewText already covers a value reset from its own small text, where the earlier buffer is reused. The case not yet covered is a value too large to be kept for reuse. There the setter probably frees or replaces its storage. If it does that before copying, SetData(big.GetBytes(), …) reads freed memory. The same applies to SetText(GetWideText()), where the wide text may live in a cached conversion that setting a new value discards. I use 100000 UTF-16 units, which is 200000 bytes, for the binary and wide cases. I use 150000 narrow characters read through their own wide conversion. Each must read back whole afterwards. The fix in the variant is to copy the incoming text before releasing anything it might point into, and that still needs a look in the setter code.

A sanitizer run is what would catch the use-after-free. The test still asserts the exact length and content, so a plain build would probably show a corruption too. I also keep the existing loop that alternates lengths, so reuse of smaller buffers is still exercised alongside the new large cases.